The report tool, veks12-report, only prints the report as the window composes it: a title, empty lines, a header line and tab-separated row texts. Anyone who wants to process the records in a script has to pick those texts apart again. I'd like a `--format` option: `text` keeps today's output and stays the default, while `csv` and `jsonl` print one line per record of the report, in report order. These formats should leave out the title, header and blank lines. The `--block`, `--input` and `--date` selections should work the same in every format.

Today `RunReportCli` hands the composer a `TextSink`, which appends each line with a line feed to a string. The composer's `AppendRows` turns every table row into text with `ReportRowLine` and passes it to `appendLine`. By the time the sink sees a row, it is only a tab-joined string. The `EventTable` held nothing but cell texts, so the record behind a row could not be recovered. That is the real gap. An export needs the records, but neither the sink interface nor the table carried them.

I could parse the row lines back into fields, but the decoded texts are lossy and the sink cannot tell a row line from the title or header. I could also have the CLI reread the archive for records, but then it would repeat the block, input and date selection and could drift from the report's order. The cleaner route is to let the table keep the record each row shows. `setRow` takes an optional record and `record(row)` returns it. The composer then hands rows to the sink through a new virtual `ReportSink::appendRow(table, row)`. Its default calls `appendLine(ReportRowLine(table, row))`, so existing sinks behave exactly as before without any change.

In this file I replace `TextSink` with `OutputSink`, built from the requested format. With no format, it writes lines as before and uses the base `appendRow`. With a format, `appendLine` does nothing, which drops the title, empty lines and header. `appendRow` writes the row's record through the `EventExporter` from the report's export header, if the row has one. The exporter takes the stream, the format and a third argument I pass as false. That argument probably turns off some header output of its own, which I should confirm. `clear()` empties the stream and rebuilds the exporter, so whatever state it holds starts fresh. The constructor calls `clear()` so the exporter exists from the start. Output is now held in an `ostringstream` and read out through `text()`.

The edge cases sit in the loader. It writes one row more than the records, and the last one is the zero slot that becomes the blank row after the block. That row must not become a record, so the loader stores no record for it. An empty slot among the records is a real archive entry, though, so it keeps an empty `EventRecord` and gets its own export line. The header row at index 0 also has no record.

Argument parsing gains a `--format` branch before the generic unknown-option check. It is only recognised before `--`, so a later `--format` is still an archive name. It may appear once and needs a value. `csv` and `jsonl` set the format, `text` leaves it unset, and anything else is a usage error naming the value. The usage text gets the new option, and the first line now wraps.

Tests should pin several things. Loaded rows keep their records, while the header and blank rows keep none. Rewriting a row with texts only drops its record. `--format text` matches the default output. CSV and JSONL output contain exactly one line per record in report order, with no title, header or blank-row lines, and an empty slot is still exported. A repeated, missing or unknown format value gives the usage error. `--format` after `--` is taken as the archive.